When a new user opens the sample profile or one of the shipped templates (QMV410.lam, QMV410 M.lam) in the settings view, some visible drop-down lists can show no selected entry. Every list the view shows should have an entry selected, because a blank list on first look makes the profile seem broken.

The existing settings-view tests build their own profiles and check that stored values select their entries. Nothing checks the files a new user actually opens first: samples/SampleProfile.xml and the two ProfileTemplate files. If one of these holds a value that no list entry matches, the combo box sits at index -1 and shows blank. I want a regression test that opens each shipped file from QMVVLT_SOURCE_DATA_DIR and walks every QComboBox that is visible to the view. For each one it expects currentIndex() of at least 0. A failure message naming the file and the box's ctrlId property makes a miss easy to trace.

Checking only visible boxes matters, because hidden controls may rightly stay unset. I also expect more than ten visible lists per file, so the test cannot pass by finding nothing. Where it fails, the fix probably belongs in the data files or in the entry tables, which still needs a look.